Cleaning doubles in a large BibTeX library costs far more memory than it should. Every entry's summary is held as a full set of separate strings, and the list of entries kept in the cleaned output points straight at those summaries. I want summaries held compactly, so memory grows little beyond their bytes. The cleaned file's list of kept entries has to keep working once no ready-made summary object per entry exists. Output and renaming behaviour must stay exactly as they are.

Today KeptEntries stores a vector of pointers to entry_fields. An entry kept as it is points at the input's own summary, which it gets from SummaryAt. A renamed entry is copied into a std::deque, so the pointer to it stays valid as more are added. Refresh walks those pointers through At. This only works while the input owns one entry_fields object per entry. Once summaries move into a compact store, with one record per entry and texts packed side by side, there is nothing left to point at.

So I'll have KeptEntries remember the input's entry number and ask the ParsedEntries for the summary when it needs one, via SummaryOf. It is built with that input. A renamed entry still needs its own copy, because its key differs. Each kept item holds the entry number plus an index into renamed_, or -1 when it is not renamed. Because I store an index and not a pointer, a plain vector is enough and the deque can go. I fold Keep and KeepRenamed into one Keep(entry, new_key), where new_key is null when the entry keeps its key. At goes too, since no reference to a stored summary can be handed out. Refresh then seeks to the first entry not yet noted and reads entries through NextEntry into a scratch entry_fields member, which is reused so its strings don't keep reallocating. Append looks up the entry number with EntryNumberAt and returns early when it is negative.

A test should check three things. Kept entries come back in order with their places. Renamed entries carry the new key and the input's other fields. Entries appended after a Refresh are the only ones noted on the next Refresh.